The start-up picture draws green pills around the search box and the search button, but only the real widgets inside them react to the mouse. A click on the visible rest of a pill does nothing, so the control looks bigger than it acts. Clicking anywhere on the search box's pill should put the focus in the box. Clicking the button's pill should search, just as the button does, with the usual rule that releasing off it cancels the click.

Right now PictureArea only paints: paintEvent draws the start-up picture and the answer parts and starts the warm-up timer, and mouse events fall through to QWidget. I give it mousePressEvent and mouseReleaseEvent and test the point against each pill. I use a QPainterPath holding the rounded rectangle, not a plain rectangle, so clicks in the cut-off corners don't count. That needs the pill areas and the corner radius in the layout header next to the other picture areas. The widget doesn't know about the search box or button, so it emits two signals instead: searchBoxPillPressed fires on press, since focus moves on press, and searchButtonPillClicked fires only when the press and the release both land on the button pill. MainWindow connects the first to setFocus with Qt::MouseFocusReason and the second to the button's click(), which runs search through the existing connection.

The release check needs a member flag, m_buttonPillPressed. It is set only on a left press on the button pill and cleared on release, and releasing off the pill emits nothing. Other buttons and presses outside the pills go on to QWidget. The real widgets sit above the picture, so presses on them probably never reach here. Tests should cover a press in a rounded corner (no signal), press and release on the button pill (one click), and a press on the pill with release outside it (no click).